The count of extracted entries is not reliably reduced when an entry fails its CRC check or is cancelled. The decision depends on separate per-entry flags, so a failed entry can still be counted. Every failed entry should be left out of the reported count.

Today CrcCheck, on failure, calls TakeBack. TakeBack only decrements run_.count when entryCounted_ is set and entryTakenBack_ is not, and it then sets entryTakenBack_. ExtractEntry resets both flags, along with entryEnded_, at the start of each entry. The failure path therefore depends on entryCounted_ being set at the right moment. If the count was raised without that flag, which is probably how the miscount happens, the failure is never subtracted. I plan to make CrcCheck itself decrement run_.count on any failure, still guarded by run_.count > 0, including when cancel_ forces pass to false. I will then drop TakeBack and entryTakenBack_ from both the class declaration and ExtractEntry's reset.

The old flag also prevented a second decrement. So I need to confirm that CrcCheck runs at most once per entry, which entryEnded_ probably ensures. I also need to check for other TakeBack call sites and whether entryCounted_ is still needed. Tests should cover a CRC-corrupted entry, a cancelled extraction, and a failure while the count is zero, where it must stay at zero.